When the cropped area is larger than the irrigable area, the error message lists each exceeding month as "May with \t20 (ha)". Because month names differ in length, the tab lands at different stops, so the excess figures do not line up. The month names should be padded to a common width so every line's figure sits in the same column.

At present AreaCheckOfDailyArea builds ListText by appending MonthName(day) + " with \t" + the formatted excess + the unit label. A name as short as "May" and one as long as "September" put the tab at different offsets. The tab then jumps to different stops, so the numbers wander. The simplest fix is to pad the month name with blanks to the length of the longest name, "September", nine characters, before " with \t". I'll keep that width as a named constant in an anonymous namespace and use std::string::resize with a space fill. No name is longer than nine, so this only ever pads, never cuts. Every line then reaches the tab at the same column. I prefer this to computing the longest name among only the months actually listed, because a fixed width is predictable and the tests can state it exactly. The TAreaCheck comment describing ListText also needs updating to show the padded form.

Every test that spells out the list text has to follow: "May" becomes "May" plus six blanks, and "November" gets one blank. In this file the substr lengths grow from 18 to 24, and the editor test's prefix grows from +17 to +23. Acre output ("24.7 (ac)") should still use the padding. I'll also probably check the strategy window, report model and crop pattern editor tests, which compare against the same message. The AreaCheck tests should pin a short name, a long one such as February or December, and the acre case.